The polygon editor lets the model become unsound. A drawn polygon is checked against other bodies only by testing its vertices, so a ring that runs through another's corners or lies exactly on it gets through. A drawn polyline may leave the frame, or its closing segment may cross the polyline. After a node is moved, merged or deleted, only the moved nodes are checked against the frame, so reshaped rings can end up overlapping others, crossing themselves or degenerating. Moving a border node can push it past its neighbours or onto a corner. Every edit should leave rings non-overlapping, simple, non-degenerate and within the frame.

Today the header declares PolygonOverlapsModel, and its body tests each vertex of the drawn polygon against each non-host ring, plus the first node of that ring against the polygon. That misses two rings whose edges pass through each other's corners, and identical rings. CheckDrawnPolyline looks at the last point, the last segment and, when closing, the closing segment against other bodies. It never asks whether the polyline stays inside the frame, and it never checks the closing segment against the polyline's own earlier segments. In the chart code, MovedNodesInsideFrame checks only that the moved nodes lie in the area and inside or on the host outline. A body moved so that it overlaps a neighbour, or that folds over itself, still passes.

The root gap is that there is no area-based predicate on ring shapes. I want to declare a group of them in the header. PolygonsOverlap tells overlap from mere touching. PolygonWithinOutline and SegmentWithinOutline cover containment in the frame. PolygonCrossesItself covers non-neighbouring edges that cross or touch, and PolygonHasDegenerateVertex covers a zero-length edge or a zero-width spike judged through PolygonHasNoArea. FrameOutline gives the host ring's walk up to its first return as points. On top of those sit composed checks: PolygonFitsModel for a new ring, RingFitsModel for one existing ring against every other ring, BodiesFitModel for a list of bodies, and ModelFits for all bodies. The last is for when the frame itself changes, since the frame bounds everything. Boundaries must compare with a tolerance relative to the shapes' extent. Neighbouring bodies share edges and vertices, and an exact test would call them overlapping, or fail to see a vertex on an edge as touching.

I could extend MovedNodesInsideFrame piecemeal, but per-node tests are exactly what keeps failing. Checking the reshaped rings as whole shapes covers overlap, self-crossing and frame containment in one place. In the chart I replace that function with EditedBodiesFit. It checks the edited body plus any bodies split off it, which are appended after BodiesBefore, or it calls ModelFits when the frame changed. DoMergeNode additionally finds the target's body and requires BodiesFitModel for it, after the invariant check. PolygonOverlapsModel just delegates to PolygonsOverlap with RingPoints. CheckDrawnPolyline gains frame checks on the last point, the last segment and the closing segment, using SegmentWithinOutline only when the frame outline has at least three points. It also gains a check of the closing segment against the segments that do not end at either of its points.

Border nodes need their own limit. ConstrainNodeToBorder currently ignores model. I want it to clamp a node strictly between its neighbours on the host outline, with a small margin, so it never overtakes a neighbour or lands on a corner. A node that has no room stays where it is. A border node of another body, not on the outline, just keeps off the corners of its border line. FrameNodeCount, which builds a throwaway frame model, tells how many leading nodes are frame nodes.

I also tighten the comments. DistanceToSegment's "beside" means the projection falls between the ends. SnapPointToSegment clamps to the ends rather than projecting onto the infinite line. AddNodeOnEdge's 1e-4 test applies to the snapped point. These behaviours need confirming against the implementations.

Tests should pin down several cases. Two rings sharing an edge do not overlap, identical rings do, and rings crossing through each other's corners do. A zero-width spike is rejected but a collinear midpoint is not. A polyline leaving the frame, or closing across itself, returns 0. A node move that makes a body overlap a neighbour is rolled back. A border node cannot pass its neighbour or reach a corner.